Several card screens (the scaled-input screen, FD4, FD8, ZN2, HG4 and probably others) each carry their own private copy of the same small helper for making a caption label at a twips position: a left-aligned-by-default QLabel, vertically centred, 300 twips high. The copies are identical, so any change to how captions look or are placed has to be made in every screen and can drift. I want all these screens to build their captions through one shared label helper, with no visible change to text, position, size or alignment.

Today this screen has an anonymous-namespace function `label(parent, text, left, top, width, alignment)`. It creates a QLabel with the given text under the parent and ORs the requested alignment (default Qt::AlignLeft) with Qt::AlignVCenter. It then calls placeTwips with a fixed height of 300 and returns the pointer. Both layoutFrames and layoutTable use it. They put "Scale"/"Adjust" headings, "Zero"/"Full " row captions, "Unused"/"Value" captions and the channel numbers inside the group boxes or on body(). The FD4, FD8, ZN2 and HG4 screens each define a byte-for-byte identical copy. That is the whole problem: one behaviour duplicated in many translation units, each hidden in its own anonymous namespace.

The fix is to call a single shared helper. The other screens already call `newLockedBox`, so I use the matching name `newLabel` here as well. I assume it has the same signature and the same default alignment, and that it returns QLabel*. HG4 chains `->setObjectName` on the result, and FD8's zeroFullHeading reads `l->font()`, so a pointer return is required. Its exact definition and home still need a look. If it lives on CardScreen, or in a header the screen already includes, the unqualified calls resolve. In layoutTable and layoutFrames I am inside ScaledInputScreen members, so a base-class member is reachable. FD8's zeroFullHeading is a free function, though, so a plain CardScreen member would not work there. That points to a free or static function in a common header, and I need to confirm that before relying on it.

I could keep the local copies and just rename them, but that leaves the drift risk in place. I could also inline QLabel construction at each site, but that spreads the VCenter OR and the 300-twips height across dozens of lines. A single helper whose behaviour matches the local copies exactly is the least disruptive choice. Every call site then keeps its arguments unchanged; only the name changes.

Edge cases mostly come down to behavioural equivalence. The default alignment must stay left, and AlignVCenter must still be ORed in, so centred headings stay centred horizontally and vertically. The height must remain 300 twips. Trailing spaces in captions such as "Full " must pass through untouched, and so must the empty string used by FD8's heading builder. With the local definition gone, an unqualified `label` must not silently bind to some other symbol. Renaming every call removes that hazard, and any missed call will fail to compile. Removing the definitions also leaves some files with an empty or near-empty anonymous namespace, which is harmless. The QLabel include may become unused, but that is fine too.

A test should pin down that, after construction, each screen's labels keep their text, geometry and alignment flags. For example: the scaled-input frame's "Scale" heading at 840/300 with width 1440 and AlignHCenter|AlignVCenter, the table channel numbers, and HG4's "LabelLimit" object name. Comparing widget geometry in pixels before and after, for a fixed DPI, would catch any height or alignment drift in the shared helper.